Each stage's waves header spells out the same table externs and four to six wrapper function declarations by hand, and those externs carry array sizes that must match the definitions. Adding or editing a stage means copying this boilerplate and keeping counts in sync. Stage wave declarations should come from one shared definition instead.

Today the stage 1 waves header declares Stage1SmallEnemyWaves[17] and Stage1CapsuleWindows[3] as externs, plus MoveAndDrawStage1SmallEnemies, RunStage1SmallEnemyWaves, RunStage1CapsuleWindows and DrawAndMoveStage1EnemyCoins. The matching source file defines each wrapper by passing a table and its std::size to a generic runner, then registers them through REGISTER_CALLABLES. Stages 2 and 3 repeat the pattern, adding the mid-enemy wave and its two wrappers. The hard-coded sizes in the externs and definitions are a second place to update whenever a row is added.

I want a shared macro in wave_programme.h, split by whether the stage has mid enemies. It should declare the wrappers in the header, and a companion macro should define and register them in the source. The tables then stay unsized and in an anonymous namespace. That is probably fine only if nothing outside each waves source refers to the tables by name, and I still need to check that. The generated function names must match the existing ones exactly, because the stage frame and callable registration look them up by those names. A test should check that each stage still registers the same callables and that the wave counts come from the table sizes.